The redraw request on the Dovrane window is private, so code outside its own handlers cannot use it. Test helpers and other code that write brickTable or paint on the canvas directly have no way to make the sleeping timer redraw at the next tick.

Right now ScheduleRedraw sits in the private section of Dovrane, next to EditCell and the file-writing helpers. Its comment says the timer sleeps while no redraw is due, so only the window's own handlers can wake it. A test that sets cells in brickTable directly, or paints on the canvas, and then waits a few RedrawInterval periods would see no repaint. A new editor test waits like that, with a tick of three intervals, before checking pixels. Other callers that need this probably exist too. So the method has to be reachable from outside.

I'll move the declaration into the public part beside the click handlers and widen the comment. It should say that anyone who writes brickTable or paints the canvas outside the handlers must call it. I don't want to make the timer run all the time or expose the timer itself. Keeping it idle when nothing is due is deliberate. The definition doesn't change. A test should set a cell, call ScheduleRedraw, tick, and see the new pixels.